When a command is run without redirecting its standard output or error, whatever the child writes ends up on our own terminal or log. That happens whether or not we wait for it, and it happens for a detached child too. That is noisy and surprising. Streams a caller did not ask for should be discarded, unless the caller explicitly asks to share the console. In that case the child's output should appear on our own stdout and stderr as before. This should hold for waited runs, for detached runs, and for console runs, and it should be covered by a test.

A child's unredirected standard output and error probably still inherit our file descriptors 1 and 2 today. Any "echo" in a shell command lands wherever our own output goes. The call::Options structure already has a console flag, and a nearby test, ARedirectionOrTheConsoleMakesTheRunWait, treats console as meaning the child shares our terminal. So the intended split seems to be: console on, inherit; console off and no redirection, send the stream to the null device. The runner's spawn path needs checking to confirm this. It probably has to open /dev/null for any of stdout or stderr that has no Redirect attached and console is false, and it must cover the detached case as well as the waited one.

To pin this down in a test, I will capture our own fds 1 and 2 rather than trust a pipe. I flush stdout and stderr, dup the originals, open a temporary file under path("ours") with O_CREAT and O_TRUNC, and dup2 it onto both. Then I run three things with empty Redirect objects. The first is a waited shell command that echoes "hidden" to both streams, which should return 0. The second is a detached "echo detached", which returns a pid. The third is a console run echoing "shown" and "shown too >&2". That needs fcntl.h for open and its flags.

The detached child is the tricky edge. It may write after the test restores the descriptors, or it may not have written yet when I read the file. Either way, a check that only looks at the file could pass by luck. So I wait for it to end, polling proc_state(pid) until the /proc entry disappears, for at most 500 tries of 10 ms. That works because the earlier test already shows the runner reaps children it does not wait for. proc_state is currently defined down in the "children not waited for" section, above where this new test would use it. It is a general helper, so I move it up with the other helpers near bytes_of so any test can use it.

After the loop I restore fds 1 and 2 from the saved copies and close those copies. I do that before the last EXPECT, so gtest's output for it is not written into the file. The file should contain exactly "shown\nshown too\n". Neither "hidden" nor "detached" may appear. The order of the two "shown" lines is stable because the shell writes them sequentially to the same file description. One caveat: if /proc is missing, the wait loop ends at once. The test then still checks the file, and a late detached write could slip past. I accept that for now rather than skip the whole test.

What the test has to fix in place is that unredirected streams are silent by default, for waited and detached runs alike, and that console explicitly restores inheritance of both stdout and stderr.